Checking a large story is slower and hungrier than it should be. The exhaustive walk's bookkeeping seems to grow with the length of the story, not with the reader states actually reached. So a story with tens of thousands of lines that no reader ever gets to can crowd a modest state limit. Stories with many too-wide lines also pay full cost for every line, even after the report has stopped naming them and only counts them. I want checking to scale with what the walk reaches and what gets reported, with exactly the same results as today.

The walk numbers every reader state it reaches: ReadPos, flags, and the pending choice list. For each state it records the parent and the key that led there, which lines were reached, and the first step that showed each line. I am reworking how it stores states. Places get a table keyed by ReadPos, and the state table keeps only the states that stand on no place. Flag-use and first-shown questions are answered in one pass, and widths stop being measured once the sink no longer names too-wide. Each of these is a rewrite of something that already works, so my main worry is that the walk quietly starts producing different states, in a different order, or with different parents.

Hand-written stories can't pin that down well enough. I want a reference walk built only from the reader's own primitives, ReadNextLine and ChooseBranch, run breadth first over the same states. It dedups on the tuple of max(ReadPos, 0), the flags and the choice list, in a std::map. That is slow and obvious, which is the point. The reference starts from the same four carried-flag states (0, 8, 16 and 24) in that order. A down step from one of those four carries key '\0'; every other down step carries 'd'. A choice step carries '1' plus the key index. A line counts as shown only when the step showed text and the position is not a jump landing. ChooseBranch marks the line after the label's break as reached. If WalkStory disagrees with this anywhere, one of them is wrong.

The comparison then runs on random script. The pieces mix labels, conditional and plain jumps, commands, and choice lines whose labels end in a lone CR. They also include empty and blank fragments, stray brackets, and bare prefixes. With a fixed seed and 300 rounds it stays reproducible. I check the state count first. Then, for every state, I check ReadPos, flags, whether it is choosing, the parent and the parent key. After that I check the whole lineReached vector. Finally, for every entry in shownFirst, the step must match the reference's first-shown step for that line.

The edge I care most about is the one the restructuring exists for. Every fifth round appends "Stop. :: END" and then 50,000 lines of "~" that nothing reaches, and walks with a limit of 10,000 instead of 1,000,000. The walk must still report complete. That shows the unreached lines do not count against the state limit, because places are kept apart from the lines. Some other rounds end in "tail" with no line break, to cover a final unterminated line.

For widths, the risk is the first counted diagnostic. Once the sink stops naming too-wide, later lines can be added at column 1 without measuring anything. But the diagnostic that carries the "more problems" count sits at the first line that was not named, and it must still point where that line's text starts, after its prefix. The new test builds 150 lines one column too wide, alternating a "[p]  " prefix with a bare indent. It expects kMaxNamedProblems + 1 too-wide entries. The last one must carry "50 more problems of this kind are not named", line kMaxNamedProblems + 2, and column 6. That line is an even index, so it has the label prefix, and column 6 falls just past it.

The test file needs new includes for choice, line_interpreter, text, map and tuple. Helpers the reference relies on, such as FlagsOf, SetFlags, PickField, IsJumpLanding and LineStep, need a look to confirm they are reachable from the test as they stand.